Method and function calls in the interpreter cost too much per call, and call-heavy scripts suffer for it. Every method invocation looks up the instance's class again. It then builds the method scope one name at a time, checking each field, "this", each parameter and every method before inserting it, and the scope may switch representation partway through. The temporary-root stack and the plain-call path also add overhead on every call. I want calls to be noticeably cheaper with no visible change in behaviour: the same name resolution, the same stack-overflow error and the same GC safety.

Right now `invokeMethod` calls `findClass(instance->classSymbol)` on every call. It then fills a fresh scope with `define` for each field, for `thisSymbol_`, for each parameter and for every entry in `info->methodNames`. `define` has to search for the name before inserting it. A class with a few fields and methods goes past the inline slots, so the scope moves to map mode in the middle of setup. Binding all the methods eagerly is wasted work when the body only calls one or two. `checkStack`, `callFunction`, `runCallBody` and `callRooted` are out-of-line members in this file, so every plain call pays for several non-inlinable hops. `tempRoots_` is a `std::vector<Value>` that is resized and pushed back on every `RootScope`.

For method scopes I count the names up front: fields, plus one for `this`, plus the parameters, plus the methods when they are bound eagerly. If the count exceeds `Environment::kInlineSlots`, I start the scope in `kMapMode`. I then use `defineFresh`, which appends without searching. Appending is only correct if a repeated name resolves the way `define` did, which is that the later definition wins. The map's `find` scans newest first, so a parameter that shares a field's name still hides the field. I still need to check that the inline-slot path of `defineFresh` also prefers the later entry, because duplicate parameter names can land there.

Lazy method binding is the riskier part, so I only allow it when nothing could shadow a method or be shadowed by one. I compute this once per class in `visitClassDeclStmt`. `lazyMethods` becomes false if any method name equals `this` or a field name, equals a parameter name of any method, or repeats an earlier method name. When the flag is set, `bindMethodsLazily` gets the name list and the instance. Otherwise the eager loop stays, now using `defineFresh`. I also record `distinctFields` for instance creation elsewhere. While there, I make `classes_` grow before indexing by `info->name` rather than assuming it is already large enough.

To stop re-resolving the class, I add an `invokeMethod` overload that takes the `ClassInfo*`, which may be null. The old signature forwards to it, so callers that already hold the info can skip `findClass`. `checkStack` and `DepthGuard` move into the class declaration so they can inline. The throw moves into a `[[noreturn]] stackOverflow()` that keeps the same message, "stack overflow (call depth limit reached)". `kMaxCallDepth` leaves this file because the inline check needs it where it is declared. `callRooted`, `callFunction` and `runCallBody` leave this file too, and their new home still needs a look.

`tempRoots_` becomes a `RootStack` that starts with 64 slots and doubles when it runs out, with `cut` in place of `resize`. Its storage still moves on growth, so spans into it have to be taken after pushing. `callValue` already works that way through `last(arguments.size())`. `markRoots` iterates `all()`, and the error-recovery path in `interpret` calls `cut(0)`. I prefer this to a `std::deque` or a fixed array because it keeps spans contiguous and has no hard cap.

Tests should cover these cases:
- a parameter named like a method,
- a field named like a method,
- a method named `this`,
- duplicate method declarations, where the later one must win,
- a class with enough names to start in map mode,
- a parameter shadowing a field.

Deep recursion must still report the same overflow message and leave the interpreter usable afterwards. A run under `ZARN_GC_STRESS` should push more than 64 temporary roots, for example a large array literal or a call with many arguments, so that growth happens mid-call and the values survive collection.